Several source and test files no longer match the project's formatting style. In one test file, the system includes are out of alphabetical order: fcntl.h sits between csignal and cstdlib. Several statements are also wrapped at points the configured formatter would not choose. The files should be brought back to what the formatter produces, with no change in behaviour. Consistent formatting keeps future changes small and reviewable, instead of mixing real edits with layout noise.

The program-run test behaves as intended. Its layout has drifted, though. The include block lists fcntl.h before cstdlib, which breaks the sorted order the rest of the block follows. Several wraps do not fit the current column settings. The path for root in SetUp is split across three lines where two would do. The posix_spawn_file_actions_addopen call breaks in an odd place. The range-for over the argument vectors in WrongDataPathArgumentsEndStartUp stays on one over-long line. Other files have the same drift, for example the uniform element-name expression in LinkedProgram::Link and several wrapped calls and trailing comments in the D3DX9 compile test.

Rather than adjust each line by hand, I run the project's formatter over the affected files and accept its output. Only that keeps the result stable: hand-chosen wraps would drift again the next time someone formats a touched file. Moving fcntl.h is harmless, since these are independent system headers that do not depend on include order. The aligned line-number comments in the shader text in the compile test need a check after reformatting, because the comment column moves and the numbering must still match the source lines.

This is layout only, so no test needs to change and no new test is wanted. The existing tests should compile and pass exactly as before. Running the formatter again afterwards should leave every file untouched. That also confirms the new code going in elsewhere, such as the TGA and BMP checks, follows the same style.